In the streaming source's public interface, the comments on the two still-image methods read confusingly. The size setter's comment only makes sense if you have just read the trigger method above it. Each comment should stand on its own and state plainly what the call does, with the declarations in an order that reads naturally.

StreamSource declares TriggerStill, which sets stillPending_ so the next frame that starts is a still with STI set at the still size. After it comes SetStillSize, which writes s_.stillWidth and s_.stillHeight. The comment on SetStillSize, "A still commit while streaming: later stills take this size", leans on TriggerStill's comment just above it. It also suggests the call only applies while streaming, yet the method just stores the size.

I will put SetStillSize first and give it its own comment: the size applies to stills from the next one on, and it corresponds to a still commit. TriggerStill then follows, with its comment unchanged, so it reads as "the next frame is a still at the size set above." Neither body changes, so behaviour stays the same. Because only comments and declaration order move, nothing else needs updating and no new test is needed. The existing still-image tests should still pass as they are.